The rights manager, user manager, log viewer and change-password windows should open modally from the library's exports and answer in the library's own terms: the OK result when accepted and the cancel result otherwise, with no stray notes or errors. Today they hand back the raw dialog result. In the rights window, an administrator can also strip rights from a role that the super administrator holds, which can leave no one able to repair things. The profiles folder setting is handled inconsistently, and absolute paths and backslashes are not respected. The rights window also loses its normal size when restored from maximised.

Both TFrmRight's constructor and TFrmLogViewer build the mapping-file folder by hand. Each reads [Config] DirProfiles, prefixes GetAppPath() and patches the trailing separator in slightly different ways. Neither honours an absolute path, neither trims the value, and backslashes survive. I want one shared ProfilesFolder() in the common unit that trims, turns backslashes into slashes, adds a slash when the value is non-empty and lacks one, and only prefixes the program folder when the path is relative. Both windows then call it. The tests fixture copies the shipped .dm files into Profiles/ under the program folder so the windows can find them there.

The show functions return ExecModal's value directly, which is a QDialog code and not the library's ModalResultOk or ModalResultCancel. Rather than converting in each of the four callers, I add ExecCommonModal(QDialog*) next to ProfilesFolder and route ShowRightWindow, the user manager, the log viewer and the password window through it. The export test changes to match. For each window class it presets a modal action that records the caption, then expects CommonModalCancel, the right caption, no last error and no notes recorded.

In RightsCheckChange the checked flag is ignored today. Before touching t_role_operation I check whether the super administrator holds the role. SuperAdministratorHolds counts enabled t_user_role rows for SuperAdministratorId and the role through DsMain, with a TDataSetCloser so the dataset is not left open. The guard only fires when checked is true, which I read as the box currently being set, so the click would clear it. Granting stays allowed. The check runs inside RunShowingErrors, so a query failure surfaces like the other errors, and canChange stays false when it refuses. The message text RightSuperRoleText goes in the header with the new declaration.

A few smaller fixes come along. Calling setWindowState(Qt::WindowMaximized) before resize(900, 600) means the restore size is probably not what gets remembered, so I resize first and maximise afterwards. The log viewer places its search box by PnlTop's width, and since the tool bar spans the window I use width() instead, which probably also avoids an early-layout width. CommonLogManager caches a TLogManager that could outlive its connection when a host or test reconnects. I rebuild it whenever its dataset's RemoteServer differs from the current connection's. A test of the super-role refusal is worth adding as well.